The check command of mirel-tool lets several kinds of broken data folder through. It says nothing when an ending song is missing, when a song file is not MIDI, when a picture cannot be decoded or has the wrong size for where it is drawn, or when a staff-roll line is too long for the roll. These faults only show up while playing. The check should report them as file:line findings, the help text should list them, and the output should stay free of noise.

At the moment `Check` calls `tool::CheckDataFolder`, prints each finding and returns 0 or 1. The checker behind it covers start files, "90.dat" and the story, but it never opens the songs, the pictures or the staff roll. I am adding those checks to the checker. For pictures that means running them through Qt's image decoder. When Qt's imageio refuses a file, it also writes its own warnings to stderr. Those warnings would sit next to the single "cannot decode" finding, say the same thing less clearly, and spoil output that is meant to be clean file:line text. So before checking, `Check` sets a logging filter rule that turns off the qt.gui.imageio categories. I do it here, inside the command, so the rest of the tool keeps Qt's normal logging.

The usage text for "check" needs the new findings added to the list, so users know what the exit status now covers. The tests plant one fault in a folder that is otherwise good and expect a finding at the right file and line. A case I want covered is the RIFF-wrapped MIDI file: it should still pass and produce no findings, because it is MIDI in a container, not some other format.